The property-index API (ensure, drop, and list for node and edge indexes) comes in two forms: one takes a raw DatabaseEngine and one takes a Database reference. The Database overloads only look up the engine and pass the call on to the engine overloads. Callers should go through the Database reference only, so the engine-level entry points should go away. A released reference and a closed or closing engine should both report DatabaseClosed ("database is closed"). The schema API is being narrowed to Database references in the same way.

Right now each property-index operation is defined twice. The DatabaseEngine overloads do the real work. Ensure and drop send a core_op through engine.submit_core_write_request and check the reply type with expect_reply. List calls engine.begin_read and reads the view. The Database overloads call engine_of, which returns DatabaseClosed when database.engine() is null and otherwise hands off to the engine overload. So there are two public surfaces for one behaviour, and callers can skip the reference entirely. The schema functions are being moved to Database-only signatures in the same way, and this header should match.

I plan to delete the DatabaseEngine declarations and the forward declaration of DatabaseEngine. I will move the "True when a declaration was removed" comment onto the Database drop overloads and add the released-reference case to the DatabaseClosed sentence in the header comment. In the implementation, ensure and drop will go through a shared submit_request helper from api/request_submit.hpp. I am assuming it does the null-engine check before submitting and the reply-type check; I should confirm that it returns DatabaseClosed for a released reference, as engine_of does today. For listing, engine_of becomes admit_read, which fails with DatabaseClosed on a null engine and otherwise returns engine->begin_read(), so the list functions read from a ReadGuard view. This puts the closed check in one place instead of repeating engine_of in every wrapper.

Every caller of the engine overloads has to change. The index engine tests will wrap the engine with testing::as_database, and I need to look for other call sites across the project. The tests should still cover the existing behaviour: identity staying stable across repeated ensure calls, validation messages, drop returning false for unknown labels, and declarations surviving a reopen. A released reference, and a closed engine, should both produce "database is closed" for ensure, drop and list.